murvedump should refuse a backup path that Windows treats as a device, such as `-o aux.cfg`. It should say plainly that the target is not a regular file and that nothing was written, and exit with status 1. It should do this before touching the serial port, so a mistyped name never costs a port session or leaves a user thinking a backup exists.

On Windows, a reserved name like "aux" with any extension still names a device, so "aux.cfg" is no backup file at all. I need to confirm what murvedump's backup writer does today with such a target. It probably goes through the temporary-file-then-replace path that gives the existing Japanese "cannot create a temp file" failure, but that is an inference. The check I want belongs ahead of opening the port, in the same family of refusals as an unwritable directory. The wording "it is not a regular file (a device or a FIFO?)" also covers a POSIX FIFO, so one message serves both systems.

The stream-text suite should pin this down. The case runs under LANG=C.UTF-8 on a CP437 console and expects this exact line, ending in "nothing written", and exit code 1. Alongside this, I am folding the scattered three-digit hex formatting ("0x%03x", the local hex3 helpers) into one shared address helper, so every message writes addresses the same way.